The Vendor Listing picker does not act like a normal dialog. Enter does not confirm the selection, Escape does not cancel, and the window can be resized. Users expect Enter to mean Ok and Escape to mean Cancel, and they expect the window to have a fixed size, as the other pickers should.

Right now the VendorSearch constructor sets the caption and client size, places VendorList and the two buttons, and wires Click handlers for btnOK and btnCancel. Nothing marks either button as the window's default or cancel action, so Enter and Escape do nothing at the form level. The border is also resizable, although the layout uses fixed coordinates. I am making the same fix across the search dialogs, so it should match CustSearch and InvSearch. I call setFixedBorder before setClientSize. I mark btnOK as default through QPushButton's setDefault. I mark btnCancel with the button's setCancel, which sets a property that the Form reads when Escape is pressed. I keep the existing Click lambdas, so the keys go through btnOK_Click and btnCancel_Click just as a mouse click would.

Double-click on VendorList still calls VendorList_DblClick. One edge case needs a look. If VendorList has its own KeyDown handler that acts on Enter, as InvSearch's list does, Enter could trigger the pick twice: once in the handler and again through the default button. InvSearch avoids this by zeroing KeyCode. A test should check that Enter on a selected row picks it exactly once, that Escape closes the dialog without a pick, and that the window cannot be resized.